The XOFF counter routines depend on locks that the callers have to hold. The cancel lock is needed around taking back and arming the counter. ControlLock and RxLock are needed while counting received characters. Today those rules exist only as comments, and some are scattered in a header. A caller that breaks them goes unnoticed. I want these lock expectations checked wherever the code runs, so that a violation is reported where it happens instead of showing up as a rare race.

In the XOFF code, ArmXoffCounter carries a comment saying it runs under the cancel lock with the request already in CurrentXoff. TakeBackXoff and CancelCurrentXoff assume the same without saying it. CountXoffChar relies on a header comment saying PutChar holds ControlLock and RxLock when it calls in. Nothing enforces any of this. The emulator's verifier already tracks the port lock order, so these preconditions could be asserted. The same pass is being applied to the ring, read, write, immediate and USB transfer code. I'll put a REQUIRE_CANCEL_LOCK_HELD at the top of TakeBackXoff, ArmXoffCounter and CancelCurrentXoff. CountXoffChar gets REQUIRE_LOCK_HELD for ControlLock and for RxLock. Once the check is executable, the "under the cancel lock" wording is redundant, so I'll trim it. The matching note in the header loses its ControlLock and RxLock clause. EndXoffForNewWrite presumably takes locks itself; I'll look before deciding whether it needs a not-held assertion.

Assertions are better than comments because each one is checked on every call and fails at the call site. A cancel routine entered through the I/O manager holds the cancel lock, so asserting it there is sound. The TryFinishCurrent take-back path should also still hold it, though I should confirm that. A test should drive an XOFF counter through arming, counting characters down, cancellation and replacement by a new write, and confirm the verifier reports nothing. Calling CountXoffChar without RxLock should trip the check.